The shared test helper that turns the reports view's ticks into a plain `reports::ViewChoices` value is called just `choices`. The name says nothing about what it builds, so the spreadsheet export tests have to spell it `exporttest::choices(...)` to make calls readable. It also reads poorly next to the other helpers in that file. Give the helper a name that matches the type it returns, and update the spreadsheet export tests to call it by that name. Every test should keep building exactly the same view choices and checking the same behaviour as before.

The helper takes an initializer list of ticked indices and the flags `hasNotes`, `inclNotes` and `srchRes`, plus a sort string that defaults to `reports::kSortOff`. It returns a `reports::ViewChoices` with those ticks set. The export tests call it in several places: the LibreOffice typed-cells test, the data-driven test that passes `inclNotes`, `searchResult` and `sort`, the test that checks the choice is remembered, the no-program case, the cancelled-progress case and the 70000-row case. Each call is written `exporttest::choices(...)`. The bare word `choices` is vague, and next to variables like `v` it is not clear at a glance what the call produces.

I am renaming the function in the helper file so it mirrors its return type, and I keep its parameters and defaults unchanged. I prefer a rename over a `using` alias or a local wrapper in this test file. An alias would leave the vague name in the shared header for other callers. A wrapper would add a second spelling of the same thing. The call sites now drop the `exporttest::` prefix. That only compiles if this file can already see the helper unqualified, either through a using-directive or because of where the helper now sits. I still need to check which one holds and make sure nothing else in scope shares the name.

Arguments pass through unchanged at every call site. Empty calls still rely on the defaults. `({}, true)` still sets `hasNotes`. `({1})` still ticks index 1. The data-driven test still ticks extra indices on the returned value through `v.ticked[size_t(i)]`. So behaviour should not move at all. Any other test file that calls the old name will stop compiling, and I need to search the project for remaining uses and update them too.

No new test is needed. The existing tests are the check: they should compile and pass with the same assertions as before. Those assertions cover the workbook file name pattern, the `Module1::bExcelUsrFlds` and `bExcelAllFlds` flags after the remembered-choice run, the empty outputs after a cancelled progress bar, and the 70001 sheet rows in the large export.